Failure messages for catalogue, file, undo-journal and program-start errors are hard-coded English strings such as "Cannot get data" or "Error starting App:\nApp: … Err Desc: …". They ignore the chosen language pack. Every one of these "what failed" texts should come from the language packs and be translatable, with the engine's or system's own error text still shown after it.

Right now each failure site builds its own English string. Examples are db.report(feedback, "Cannot get data"), the VACUUM message with the catalogue path concatenated in, the undo-journal message, and runAndWait's "Error starting App" text. None of these goes through the language tables. I plan to give each failure a message key in a reserved range from 100, sitting between the window messages (which end at 69) and the command line's texts at 200. Callers will then pass the key and its arguments instead of a string. The alternative is to wrap the existing strings in a translate call, but that keeps the path and details glued into free text that translators cannot reorder. Keys with "#" and "%" placeholders let each language put the path, table or program name wherever it fits.

In this test file, the language-key test lists reserved gaps, and it currently marks 70–199 as unused. I'll narrow that to 70–99 and 140–199 so that keys 100–139 must be named by every pack. The line-break test needs an exception for ProgramNotStarted, because a failure's text is turned into lines. The other new keys probably still shouldn't contain breaks, since the test would flag them. The placeholder test should also catch packs that drop "#" or "%".